On the song page the chord row is a table with one cell per chord. A browser drops the blanks at the end of each cell, so a chord wider than the syllables under it runs straight into the next chord. This happens most after transposing, where "G/H" becomes "F#/B". Chords should keep a visible gap between them, and the last chord in the row should appear as it does now.

SongTextWriter now writes each chord segment into its own td with font id=ak. It transposes the segment with TransposeChordBy and passes the result to Text, trailing blanks included. The test expectation for "D  " shows that Text keeps those blanks as plain spaces, and the browser collapses them at the end of the cell. So the gap the song text put between two chords disappears from the page whenever the chord is at least as wide as its syllable cell. My fix: when a chord segment that is not the last one ends in blanks and is not blanks only, I trim the trailing blanks and append a single &nbsp; after calling Text. I use one fixed space and not one &nbsp; per blank because the wider syllable column already supplies the spacing when it is wider. What is lost is only the guaranteed separation.

I leave alone the last cell, empty segments and blanks-only segments, such as the leading "   " cell. The last cell gets no gap because nothing follows it. I also loop by index so the writer knows which cell is last. The existing chord test now expects "D&nbsp;". A new test transposes ">G/H C D" by -1 and checks for "F#/B&nbsp;", "H&nbsp;", and an unchanged "C#".